Voucher drawing currently hangs off process-wide state. There is one preview window and window factory per process, and a free-standing draw handler decides which renderer runs. Because of that, two preview or print runs cannot each own their own window and renderers. The normal and overlay renderers should be usable the same way per session. The controller should pick the renderer for the current mode and position the list itself, so each run stays independent and easier to test.

Right now NormalRenderer exposes RenderNormal(state, list, lines, grid, code, recordNumber), and OverlayRenderer has a matching RenderOverlay. Each one repeats the same preamble: it returns early when the list isn't open or is empty, clears OutOfRange, and calls list.position(code, recordNumber, state) to get the move kind. The controller reaches a renderer only through Process::drawHandler. Its window comes from Process::window or windowFactory. The header comment even says one renderer serves the whole process. I want an abstract VoucherRenderer with a single drawPage(const DrawRequest&) that carries state, list, lines, grid and the already-computed move. I'll move the open/empty check, the OutOfRange reset and the positioning into PrtPzcls, so the two renderers only draw. Draw picks the overlay renderer when Pztd is set and the normal one otherwise. With no renderer it still only positions. Windows come from a PreviewSession instead of the Process fields, and I'll drop those fields.

The name drawPage is already taken by the private per-page helper in both renderers, so I'll rename that helper to drawForm. OverlayRenderer's constructors that took a NormalRenderer go away, because the session now wires the shared picture and marks. Things to watch: Show on a printing controller must use an already-loaded window only, and never load one. OpenList should hide the printed mark only when a session exists. Tests should check that an empty or closed list draws nothing, that OutOfRange and CurrentRecord are set before the renderer runs, that the Pztd selection is right, and that positioning still happens without a renderer.